The interface text is written as fixed English string literals, so translators cannot extract or translate any of it. Every label, title and tooltip a user sees, including the jump table's Select All New action, should go through Qt's translation system so the app can be localized.

In JumpTableView's constructor, the m_selectAllNew action gets its text and its tooltip from QStringLiteral. That means lupdate never collects these strings and a loaded translator never replaces them. The same pattern appears across the views: the main window toolbar and the empty page, the form's import section, and the preview window's tooltips. I wrap user-visible text in tr(), which also gives translators the class name as context. Object names stay QStringLiteral, because tests and styling find widgets by them, and they must not change with the language. For this action I leave out a mnemonic, since it already has Ctrl+Shift+A. The tooltip keeps the shortcut in brackets inside the string, like the other tooltips.

The message shown when unverified copies are selected probably needs the same treatment, with a plural form; I should check it. A test should assert that the English text and objectName are unchanged, so existing lookups still work.